A dry run with the keep-tarball option currently has the scheduler write the archive path straight to stderr. That bypasses the structured log and ties the iteration to the console. The iteration should report the kept archive as a log event, and only the command line should print the path.

Today the scheduler's iteration reports a kept dry-run archive by printing "dry-run tarball: <path>" to stderr itself. That is why the existing DryRun test captures stderr and searches it. Library code should not own the console. I want the iteration to emit a structured event, "dry-run tarball preserved (use --keep-tarball)", under target ferrowick.run.built.dry_run, carrying path and size_bytes. The command line, not the iteration, then names the archive. run_once receives a callback for the kept path and calls it once, after the iteration's event and before the "run --once: built tarball" report, so the console line still appears exactly once. The stdio include in the scheduler probably goes away with the print.

In this test, the DryRun fixture gains a test::LogCapture member. It is declared ahead of tmpdir_ so it is built before TMPDIR points into the test's directory. That probably keeps anything the capture creates out of the tmp directory, whose entries the test counts and expects to be exactly one. The keep-tarball test should check that exactly one preserved event exists and that its target, path and size_bytes match the built result. It should also check that stderr stays empty.